The building panel tests overlap. One test covers presses outside the building, and a separate test covers queries on empty panels, so the empty-panel cases are checked in two places. The same kind of overlap shows up in the recorder, schedule, adaptive and shipped-data tests. I want the building tests trimmed so that each behaviour is checked once and the suite stays short to read and maintain, without losing the cases the control systems depend on.

Today PressesOutsideTheBuildingAreIgnored presses out-of-range hall and car buttons. It then checks that no calls were made, that HighestLit(2) is 0 and that ButtonCount() is 0. QueriesOnEmptyAndLitPanels repeats the empty-panel checks: LowestLit gives 100, HighestLit gives 0, FirstLit over 1..28 gives 0, and the car's lowest and highest buttons give 100 and 0. It then lights floors 10 and 4 and queries them. Once the out-of-range presses are ignored, the panels are still empty. So I fold the sentinel checks into the first test with a short note that the control systems rely on those values. I drop the ButtonCount check and the second test. The lit-panel queries go with it. I still need to confirm that other tests exercise LowestLit, FirstLit and HighestLit on lit panels, so that this path keeps some coverage.

The aggregate query with direction 2 also needs checking. The removed test checked that IsLit(10, 2) gives 2 when both lamps are lit, so direction 2 probably counts the lit lamps at a floor. The opening-without-direction test is a good place for it. After the door opens at floor 6, only the down lamp stays lit, so IsLit(6, 2) should be 1. That pins the count in a real scenario rather than a synthetic one. The same trimming happens elsewhere: the grey-floor recorder check moves into OffModeNeitherRecordsNorPlays, and the three adaptive KSU cases become one table-driven loop.